The league code depends on the user-interface layer. The league file reader shows its own message boxes, and the display helpers for the editor live under league/. As a result, league logic cannot be built or tested without the window layer. The goal is for league code to stay free of UI. Windowing types, message captions and text helpers should sit in a shared lower layer, and editor display should belong to the UI. Tests should follow that layout.

Right now the league file reader includes league/editor_display.h and calls ui::WindowSystem::message_box directly to refuse a file or list orphan teams. FileCommands also hard-codes caption strings like "Sorry !". The window interface, Icon, Answer and Buttons all live in ui, and text comparison sits in ui/text_compare.h. So league depends upward on ui. My plan is to put the window system types, captions, paths and text comparison in base. The reader will then collect notices, and the UI side will decide how to show them. That seems cleaner than passing a window system down into league, which is what the present reader signature suggests.

This editor test has to move along with that. Its include becomes ui/editor_display.h. Icon and Answer are now spelled as base::Icon and base::Answer, in the same way FakeWindowSystem now derives from base::WindowSystem. show_league is called as ui::show_league, because the test sits in quintora::test and the function probably now lives in the ui namespace. The test's behaviour must stay the same. A refusal still shows exactly one message, with caption "Sorry !" for "Not a valid name." and "Stop !" otherwise, and an error icon. It also leaves the counts, file state and lists unchanged. The check that 99 teams is the limit after File New must still pass.